When I start an action that asks about unstored edits, such as the unit firmware update, and I choose "Store", the configurator stores and then disconnects. It carries on whether or not the store actually worked. For the firmware update that is backwards. The unit has to stay connected so the update can reboot it. The update should only go ahead once the store is confirmed and the settings are read back correctly. A store that fails should stop the action and keep my edits, so I don't end up flashing over settings that were never saved.

Today, choosing Store in settleUnstoredEdits calls on_storeAndDisconnect_clicked and then returns !storeDisconnects. It never looks at the result. That handler returns nothing and disconnects only after a store that got through, so no caller can tell a failed store from a good one. hasUnstoredEdits also checks, besides a non-empty deploy list, only whether the storeAndDisconnect button is enabled. A store that is still running probably locks its controls, button included, so its pending edits would read as settled.

My plan is to move the store body into storeSettings(StoreEnd), which returns true only when the unit confirmed the store and the read-back verified it. On protocol 0 neither step exists, so there it returns true once the items have been sent. The StoreEnd value picks whether the store finishes by disconnecting or leaves the unit attached. on_storeAndDisconnect_clicked becomes a thin wrapper. settleUnstoredEdits and a new settleUnstoredEditsKeepingUnit both forward to a shared settleEdits, so the prompt and the Discard and Cancel paths stay identical. hasUnstoredEdits will also count a held storeLock as unstored. A second "Store and Disconnect"-style callback for the same purpose would only duplicate the prompt logic.

There is an edge case for units that support auto-reboot. The update reboots them by command, so after a store that stays connected I check that usbd->isUnitAttached() is still true. If it isn't, I say the firmware update was not started and return false. I read supportsAutoReboot before storing, in case the store changes trxUnit. On every failure path the earlier reporting has already told the user why, and the edits stay queued unless the user cancelled during the store. The header needs the new declarations, and this file needs the usbd include. The firmware-update caller still needs a look to make sure it uses the keeping-unit variant.

Tests should cover these cases. Store plus a failed command 40 or a failed read-back returns false and keeps the deploy list. Store that succeeds with StayConnected returns true without disconnecting. An auto-reboot unit that is gone after the store returns false with the message. Edits count as unstored while a store is running.